The source has drifted from the project's formatting conventions. Include groups are split and out of order, some lines run past the column limit, trailing comments use two spaces, and access specifiers are not indented. Bring these files back to the agreed clang-format style so formatter runs and reviews stay noise-free.

In the print page file, the include for photometry/text_encoding.h sits in its own block above the diagram and platform includes. Nothing about it needs that separation, so a formatter that sorts within blocks would leave it stranded. I'll merge it into the main group in sorted order, after diagram/goniogram.h and before platform/message_service.h. In PrintHeaderLines, the single-line `if (!value.empty()) lines << ...` with the fromLatin1 label and ToUtf8Windows1252 conversion is over the line limit. I'll move the body onto its own indented line. Behaviour doesn't change: same condition, same concatenation.

The browser headers need the same treatment. Trailing comments go from two spaces to one. Neighbouring comments are aligned, the namespace closers are tidied, and public, signals and the other access specifiers get a two-space indent. This is whitespace and ordering only. The check is that the build still compiles and that running the formatter afterwards produces no further changes.